The test helper `guitesting::Type` sends one key per byte of its text, so any non-ASCII character gets split into garbage keys. Tests need to type Arabic-Indic and full-width digits into a spin field. For that, the helper has to take UTF-8 text and press each real character once.

Right now `Type` loops over the `char`s of the string_view and turns each byte into a `QChar`. For ASCII that is fine. A UTF-8 sequence such as U+0665 or U+FF15 is several bytes, though, so it becomes several bogus Latin-1 characters, and the spin field never sees the character I mean. The new spin-field cases, for example "\u0665\u0660" and "\uFF15\uFF10", depend on the real character arriving, because `validate` has to refuse it as not one of the digits 0 to 9.

The fix is to decode with `QString::fromUtf8` (data plus size, since a string_view need not be null-terminated) and iterate the `QChar`s. Key code and text both come from that `QChar`, as before. Characters outside the BMP would still split into surrogates, but the digits being tested are all in the BMP, so that is acceptable here. Existing ASCII callers behave exactly as before. The spin tests themselves pin this down: typing full-width or Arabic-Indic digits must leave the value unchanged and raise the digits hint.